The OpenSSL and libcurl lazy-loading tests each carry their own identical copy of a helper that checks whether a shared library is loaded in the process. The duplication should go, so a single shared version serves both tests and any future tests that need the same check.

The test that keeps OpenSSL out until the first TLS handshake defines its own LibraryLoaded in an anonymous namespace. It walks dl_iterate_phdr and returns true when any loaded object's dlpi_name contains the given stem, via std::strstr. The libcurl test beside it holds the exact same function. Both need link.h and cstring only for that helper. I want one definition in the shared peers/TestSupport code, declared in the header with a short comment and defined in kwinet::test next to HeapInUse. That is where cross-test helpers already live, and it is better than leaving the copies in place or making a new header.

In each test I bring the name in with a using declaration, test::LibraryLoaded, so the call sites inside the death-test bodies stay as they are. That lets me drop link.h and cstring from both tests, while the TestSupport source picks them up. The behaviour must not change. It is still a substring match, so a stem can match more than one library, just as it does now. The null check on dlpi_name stays. The death tests run in a fresh child process, so the check works the same as before. The existing tests already cover this: they still have to pass, with the library absent before the first handshake or session and present after it.